Encoding to Windows-1252 rejects the C1 control characters whose byte values the code page leaves undefined. Text that holds one of them cannot be encoded, even though a byte of the same value exists and is the usual way to carry it. Any text that reaches us with such a byte, and comes back to us as that C1 control, then fails when we write it out again. Each of these characters should encode to its own byte value. Every other character should behave as it does now. Short single-statement `if`s across the sources should also sit on one line, to match the wanted format.

`ToCp1252` works in three steps. It passes code points below 0x80 straight through, and does the same for 0xA0 through 0xFF. For anything else it searches `kCp1252High` for a match, and a hit at index i returns 0x80 + i. If nothing matches it returns -1. The table holds 32 entries for bytes 0x80 through 0x9F. Slots for bytes that the code page leaves undefined hold 0, and the loop skips them with its `!= 0` check.

That is why a C1 control such as one whose byte slot holds 0 returns -1. It fails the first range test, because that test stops below 0x80 and only resumes at 0xA0. It also never matches the table, because its slot is the zero sentinel. The common convention treats those five undefined bytes as the C1 controls of the same value. Without that, any string carrying one of them is unencodable. Whether our decoding direction already maps those bytes to the C1 code points still needs a look. If it does, this is a round-trip break.

The narrowest fix is one extra test after the loop. If cp falls in 0x80 up to but not including 0xA0, and `kCp1252High[cp - 0x80]` is 0, return cp itself. I could instead write the C1 values into the zero slots of the table. That would change the meaning of 0 as "undefined", which the decoder and anything else reading the table probably rely on. A hard-coded list of five values would duplicate what the table already says. Deriving the rule from the zeros keeps the table as the single source of truth. A short comment will say that the undefined bytes stand for the C1 controls of the same value.

The edge cases come from the exact condition. A C1 code point whose slot does hold a character must still return -1. That byte already means something else, and encoding U+008x to it would decode as a different character. The index cp - 0x80 is at most 31 inside that range, so it stays within the 32-entry table. Code points above 0xFF that are not in the table still fall through to -1. The loop runs first, so a genuine table match always wins.

The rest is formatting. Short `if` statements whose body is a single statement move onto one line: in `FoldCase`, `Utf16Length`, `TruncateUtf16`, `AsciiLower`, `EqualsIgnoreAsciiCase` and `EqualsIgnoreCase`, and in the related sources. These include the message posting, the event and thread helpers, the path and settings-folder code, and the profile file reader. None of those edits changes behaviour. Conditions and bodies stay the same, with only line breaks removed. The one-line form of `ToCp1252`'s existing checks follows the same style.

A test should pin down several cases. Each code point in 0x80 through 0x9F whose table slot is 0 encodes to its own value. Each code point in that range whose slot is filled returns -1. Table characters still encode to 0x80 + index. ASCII and 0xA0 through 0xFF still pass through. Something like U+4E00 still returns -1. If the decoder maps the undefined bytes to C1 controls, a byte round-trip over every value from 0x00 to 0xFF is worth adding. The existing tests for case folding and UTF-16 truncation should pass untouched, which confirms the reformatting is neutral.